The model loader reserves a 1 MiB read buffer for every file it opens, however small the file is, so loading a scene made of many small OBJ and MTL files wastes memory. Small files should get a buffer that fits them. Files larger than the buffer must still load exactly as before. Today no test covers files bigger than the buffer, so lines that cross a buffer boundary, and over-long lines that start there, go unchecked.

Today ForEachLine allocates a fixed kBuffer of 1 << 20 bytes and fills it with fread. It keeps the unfinished tail of a line (held) at the start of the buffer and refills after it. That size is far larger than any line that is kept, but it is paid for every file, including tiny ones. I can find the file size up front by seeking to the end, reading ftell and rewinding. If the file is smaller than 1 MiB, I size the buffer to the file size plus one, but never below 2 * kMaxLine, so a kept line plus its CR LF always fits. If fseek fails or ftell is negative, I keep the 1 MiB default. An empty file then still gets the 2 * kMaxLine floor. Larger files keep the 1 MiB buffer. I pick this over tuning the constant because a smaller fixed buffer would still be paid for every file, and it would push more ordinary files through the refill path.

One result of this is that small files are now read in a single fill. The code that carries a partial line over and refills is then reached only by files of 1 MiB or more, so those need a test of their own. I need std::count in the test file, so it needs <algorithm>.

The test should build a roughly 3 MiB file of vertex lines with CR LF endings and check that every vertex parses to its exact value, catching any line split badly at a buffer edge. It should also put a 2001-character comment line just before the 1 MiB mark. Vertices before that line must be kept, and reading must stop there, so the vertex after it is not loaded.